A timing check opens the sound output and starts a recording. Other parts of the app cannot tell that a check is in progress, so whatever keeps the output open for runs may close it mid-check. Also, if the check's window closes early, the recording and output are left going. A check should be visible while it runs and should clean up when cut short.

Right now TimingCheck::start sets running_ and starts the pace timer, and finish stops the recorder, closes the output and clears running_. The only thing anyone can observe is isRunning() and the finished signal at the end. Whatever owns the output's lifetime for runs gets no notice when a check begins, so it can't hold the output open through it. If the object is destroyed before the tail timer fires, nothing stops the recorder or closes the output. I'll emit runningChanged(true) at the end of a successful start and runningChanged(false) in finish, just before finished. I'm using a signal rather than having callers poll isRunning, because the owner needs to react at the moment the state changes.

The destructor stops the recorder and closes the output only when running_ is set, so a finished check isn't closed twice. It doesn't emit, since nobody should hear from a dying object. The dialog-side class re-exposes the state as checkRunningChanged, and its wiring still needs a look. A test should pin down that a start which fails emits nothing, that a normal start and finish emit true then false, and that destroying the object mid-check stops the recorder and closes the output.